The description panel is painted by hand, so assistive technology has nothing useful to read from it. Screen readers should get exactly what the panel shows: the visible rows as drawn, one per line, with the accessibility bridge's own line break between them. A very long description must not hand the reader, or cost the program, more than the panel actually displays.

TPanelView already lays out the text and gives back, through Rows(canvas), the rows on show as drawn, tabs kept, the last possibly cut by the bottom edge. I could give readers Text() instead, but that is the whole file. It could be huge, it keeps raw control characters, and it does not match the screen. So I'll build the read-aloud text from Rows: join the rows with a caller-supplied line break, since the Windows bridge wants "\r\n" and others "\n", and put no break after the last. It then costs no more than drawing does. TMemo gets a thin wrapper that converts to QString.

Looking at LayOut, I see it passes the full bounds_.Width and bounds_.Height to VisibleRows even though it computes an inner width that leaves out the margins. Rows could then run wider or further down than the panel really shows. I'll pass the inner width and the height less both margins so that rows and read-aloud text match what is painted. That probably changes wrapping at the edges. The test should pin down several cases. Trailing spaces are dropped ("two  " reads "two"). A leading tab is kept. An empty line is kept, and empty text reads as empty. Wrapping splits at the space. A control character reads as the drawn box, U+25A1. With the Windows break, rows join with "\r\n". A thousand short lines read only the ten rows TFixedCanvas shows.